While a flash read is displayed, each hex line is logged and the progress bar is moved from inside the step that holds the read exchange's lock. That puts calls into the UI engine under a lock the other side of the exchange also needs, which can probably stall the display or the read. Logging and progress updates should happen only after that lock is released. The shown output must stay the same: "offset:bytes" lines and a progress bar that reaches the read's end.

Today read_display passes ShowLine to ConsumeStoredBytes. ShowLine formats the low 16 bits of the offset and kLineBytes bytes into a local buffer. It then calls LogLine and SetCtrlVal on TABOPS_PROGRESS directly. ConsumeStoredBytes runs its consumer while the read cannot be replaced, so both engine calls happen under the exchange's lock. If the engine in turn waits on anything that takes the same lock, we stall. At the least, the lock is held for the length of a UI update, once for every line, and a 64 KiB read is 4096 lines. I could add a deferred-call mechanism or loosen the lock, but the consumer already has a context pointer. The simplest fix is to use that pointer as the output buffer.

So I'll turn the callback into a pure formatter, FormatLine, that writes into a char buffer owned by read_display. After ConsumeStoredBytes returns true, read_display calls LogLine and SetCtrlVal with no lock held. The buffer is only read on that true path, so a buffer nothing wrote into is never logged. For the progress value I'll use the returned `position` instead of offset + kLineBytes. It is the iterator's new value, so it means the same thing but no longer has to be rebuilt from data seen under the lock. The header comment on ReadConsumer should now say that `consume` runs under the lock and must not call the engine. Tests should check that a full read still logs every line in order, that progress ends at the read length, and that the completion message still follows the last line.